The x509 and key-parsing builtins can run for a long time and build large outputs with nothing stopping them. A policy can pass a huge PEM bundle, many private keys, or a long certificate chain, and the call keeps going until it finishes. Other builtins already respect the per-call work and time budget. These should too: stop with an error once the call's budget is used up, and count the JSON they return toward it. Decoded private-key bytes must also be wiped on every way out of key parsing, not only on success.

Today the crypto helpers loop over input without limit. `certificates_from_pem` and the two loops in `parse_keypair` call `internal::pem_decode` again and again until the blocks run out. `verify_chain` runs `d2i_X509` on every certificate it is given. `private_keys_from_pem` parses one key per PEM block. `parse_certificates` and `verify_certificates` build one JSON string per certificate and join them. None of these loops checks time or output size, so a large input makes one builtin call run long and use a lot of memory. Other builtins (numbers, sprintf, graph, yaml, net) are getting the same treatment through the shared `work` header, so the crypto code should use that header and not invent its own limits.

I split the charges into two kinds. `work::step` goes at the top of each loop round, so long loops that produce little output still get stopped. `work::take` goes where output grows, charged with the size of the new JSON plus `work::kItemOverhead`, so the budget follows what the call actually holds in memory. Most loops are cheap per round and use plain `work::step()`. Parsing a private key or decoding an X509 costs far more, about milliseconds per key as the new comment says. So `private_keys_from_pem` and `verify_chain` pass `work::kClockStride`, which probably makes every round check the clock and not only every Nth one. The shared DER loop `parse_certificates_der` is handled the same way.

Most of these functions return `Result`, so `VLX_TRY` passes the budget error up unchanged. `verify_chain` returns `std::optional`, so for now a spent budget there just returns `std::nullopt`. That means `verify_certificates` would turn it into `kInvalid` and not an error. That mapping still needs a look: running out of budget should probably come back as the budget error and not as an invalid chain. The graph walker handles the same situation by calling `work::take(0)` after each walk, so a walk that stopped early comes back as the budget error.

In `parse_keypair` the check goes inside the `while (auto block = ...)` body, so it runs once per decoded block. In the `for (;;)` loop it goes before the decode. Either way, a bundle full of skipped or unknown blocks still uses up the budget.

Adding early returns to `private_keys_from_pem` breaks its cleanup. The old code wiped `decoded` only at the end, just before `return keys`. The `!key` error path already skipped that wipe, and each new `VLX_TRY` would skip it too. I am moving the wipe into a small local struct whose destructor calls `OPENSSL_cleanse` on `decoded`, so the buffer is cleared on every exit path. When nothing was decoded the string is empty, so the old `!decoded.empty()` guard is no longer needed. The per-block `OPENSSL_cleanse` of `block->bytes` stays as it is.

Tests should check that a PEM bundle with very many blocks, for certificates, keypair certs and keys, fails with the budget error under a small budget and succeeds under the default one. They should check that `parse_certificates` fails when the total certificate JSON is larger than the output allowance. They should also check that a failure partway through a key list returns the error and not a partial list. Separately, a test should pin down what `verify_certificates` returns when the budget runs out during chain decoding, once that behaviour is settled.